With [OPT] MacroDir turned off, importing a .bkm profile still writes its macros and bullets into a sub-folder named after the file below Mac and BMac. The start-up walk then reads only Mac and BMac themselves, so after a restart those keys lose their macros. The import should put the files where the walk will find them.

Today ImportProfileBkmFrom always builds the target directory as the macro or bullet folder plus "/" plus BkmMacroFolderName(title). That is right when gVar.Opt.MacroDir is set, because the start-up walk then descends into sub-folders. Without that option the walk reads only Mac and BMac. The files land where nothing loads them, and the keys that point to them are probably left naming records that are missing. The simplest fix is to let the folder part carry its own leading slash and be empty when MacroDir is off, so the base becomes the plain store directory. I prefer this to keeping a separate code path, because MacroFilePath, the replace question and the "_2" handling for a second record of a name all keep working unchanged.

In a flat folder, clashes with files already there become more likely. The existing "yes"/"no" question already covers that. The header comment should also say where the files go in each mode. A test with MacroDir = 0 should check several things. A pre-existing Mac/Charlie.mcf is kept after "no". Two records named Alpha become Alpha.mcf and Alpha_2.mcf without a question. The bullet lands directly in BMac. After a restart, every key resolves to its macro or bullet, and the skipped one gets its default.